The load test that starts two runs on the same Objects folder at once checks too little. It only confirms that each run's parent is present with its own model bytes, that no model blobs overlap in the .lod, and whether texture 1 got a record. Anything else a clash could damage passes unnoticed. The test should demand more: the folder left by two runs started together must be exactly what the same two runs leave when run one after the other, in either order. A run that was killed must leave the folder as the surviving run leaves it when it runs alone.

Today `LoadTest` copies the rigged Objects folder to a fixture inside the first test only. For each of "rig4" and "skin", it starts that run and "rig3" together for up to 25 rounds. Afterwards `ExpectKept` reads ZarnoObj.hdr and ZarnoObj.lod and checks three things. Each expected parent has a lod record whose bytes match the model in the `models` map. No two blobs overlap. Texture 1's `dataSize` is nonzero exactly when the other run was "skin". The killed-run test reuses `ExpectKept({3}, false)`. That is a list of properties I thought of, not a statement of correctness. Damage to the .tex file, to other header tables, trailing garbage in the .lod, or a stray file left in the folder would all pass.

The stronger and simpler claim is serializability. Whatever the two runs do when they overlap, the result should equal one of the two sequential outcomes. I can't pick a single reference, because the order decides where blobs land and so the bytes differ. I accept either `first` (rig3 then the other) or `second` (the other then rig3). To get those references I add `OneAfterTheOther`. It restores the folder from the fixture, runs each content with `Start(content, -1)`, expects exit status 10 from each, and takes a `Snapshot` of the folder. Comparing whole snapshots also removes the need to know the header layout in the test. `models`, the `HeaderDatabase` parsing and the blob walk all go away, and the model is written straight from `PatternBytes`.

Because the references are needed by both tests, the fixture becomes a member and `SetUp` copies `objects` to it at the end. The references are computed once per "other" before its rounds, not per round. Sequential runs are deterministic, so computing them each round would only add time. Each round still restores from the fixture first. `OneAfterTheOther` leaves the folder modified, so the killed-run test restores from the fixture again before starting its runs.

For the killed run, "skin" is started with `killAfter` 12 and must return -1. "rig3" must then return 10 with no wait. The result is compared to `alone`, the snapshot from running rig3 by itself. I compare with `IsState(..., alone, true)` rather than plain equality. I expect the `true` to loosen the comparison for whatever a killed run may legitimately leave behind, but I need to confirm that against `IsState`'s definition. On a snapshot mismatch, `Names` of the snapshot goes into the message so I can see which files differ.

I also fix the `longestWait` bookkeeping. A status of 255 already fails the status check, but it would still feed `50 * (status - 10)` into the maximum and report a bogus wait. I count it as 0 instead. A killed child returning -1 gives a negative value, which `max` already ignores.

What the test pins down is this: in every round, the folder snapshot equals one of the two sequential snapshots, and each run exits as a lone run would. A killed run's leftovers must not change what a later run produces. Since the sequential references are built by the same code under test, the check is only as good as their determinism. If two sequential runs ever differed, for example through timestamps in the output files, this would show up as a failure here and would need handling in the snapshot comparison rather than in the test.